The song book that guests open on their phones lists each song as little more than its title, artist and a duet tag. Guests cannot see a song's cover or how long it runs, and there is no obvious control for choosing a song. When picking from a long list on a small screen, guests need the cover art and the length to recognise a song and decide. Each entry should show a small cover picture where the song has one and a neutral placeholder where it does not. It should show the length as minutes and seconds, and offer a clear "Sing this" button.

The phone server already serves a song book page. The browser test builds a small library, opens it with openSongBook, loads the selection link in headless Chromium, and checks that titles and artists are present, that duets carry a duet span, and that no "/songs/" path leaks into the page. Songs carry a cover path plus textLengthMs and audioLengthMs, but the page probably uses none of them. Nothing in the server setup gives it a way to turn a cover file into something small enough to send to a phone.

The server should not decide on its own how pictures are decoded and shrunk. The pictures platform already has a CoverThumbnailMaker, so I plan to pass a thumbnail callback in the server's options. It takes the cover path and returns what the maker produces. The server stays free of image code, and tests or other hosts can supply their own. The page should not embed the image inline. It should point an img at a cover endpoint that names the song by an opaque 16-hex-digit id and carries the key, so no file path appears in the markup and the existing "/songs/" check still holds. The image should load lazily, because a long book would otherwise fetch every thumbnail up front.

For lengths, I think the audio's length should win when it is known and the text's length should be the fallback. With no length at all, the length span stays empty rather than showing "0:00". A song without a cover, or whose cover cannot be thumbnailed, gets an aria-hidden placeholder span with class "cover" in the same spot, so rows keep lining up. The "Sing this" button has to be a real button of type "button", so it never submits anything by accident.

The test needs a real cover on disk. I will build a 300 by 200 opaque red scene::Image, encode it with encodeJpeg at quality 90, write it under the test root, and give it to Bohemian Rhapsody with a text length of 354000 ms. Under Pressure gets a text length of 200000 ms and an audio length of 248400 ms and no cover. Dancing Queen gets neither.

The assertions should pin down exactly one img in the page. It should match the lazy cover URL with the key, and at least one placeholder span should be present. If the cover fails to load, it should fall back to the placeholder, so a broken thumbnail shows up as a missing img. The expected lengths are "5:54" and "4:08", which also confirms that audio beats text. An empty length span and the Sing this button should appear as well.